Redrawing the Langley plots in the calibration window is slow. Each view asks every point for its air mass and its Earth–Sun corrected count, and each of those requests computes the solar geometry from scratch, even when the time and the site have not changed. The same values should come back without being computed again. Caching them must not let stale numbers through: air mass has to follow a new point time, a site moved in latitude or longitude, and a switch to another data set.

Today TCN::GetAirMass builds a position from gBgrData's site, or leaves it at its defaults when there is no site, and then calls SolarZenithAngle and AirMass for every call. GetCorrectedCN divides CN by EarthSunDistanceFactor(Time) on every call. The window calls both for every point on every redraw, and it reads the same triplet times again and again. I plan to give the data set a solar memo. It stores the distance factor keyed by time. It also stores air masses keyed by time, but only for the one position it last saw.

Keeping the memo on the data set rather than on each point means one store serves all series. Switching gBgrData to another data set then switches memos on its own. The air-mass cache is cleared whenever latitude, longitude or altitude differ from the stored position. The inequality is written as the negation of equality, so a NaN position never counts as a match and is simply not cached. Both maps are cleared once they reach kMostTimes, so they stay bounded. The distance factor does not depend on the site, so time alone keys it. When there is no data set, or no site for the air mass, the old direct calls stay in place.

The test should pin down that two reads in a row give exactly the direct computation. It should check a time moved by 30 seconds, as the next reading of a triplet would be, a very different time, and a site moved north and then east. It should also switch gBgrData to another data set and back, and every result must match a fresh Uphysics computation exactly.